Schedule rows whose id or volume is larger than an int can hold get mistaken for other rows. An id of 2^32 + 1 is read as row 1. The manager then edits the wrong entry, and the dispatcher can write one entry's status or cut its output because a different entry ended. A volume past the int range is quietly cut down to some other number and played at that level. Ids should be kept at their full width everywhere. A volume no int can hold should be handled like any other unreadable volume: reported once and played at full volume.

Today the tests, and probably the code they exercise, read sjb ids as int. The fixture's insertRow and addEntry return `toInt()` of `max(id)`. statusOf and rowText take an int. The grid check compares `toInt()` of the id column with `entries()[row].id`. A SQLite integer key can be far larger than 2^31, so narrowing it truncates the value. The clearest collision is 2^32 + 1, which truncates to 1. Volume has the same problem: ivolume is probably parsed with something like `toInt()` without checking that the conversion succeeded. A stored 2^32 + 60 then gets cut to a plausible-looking 60 rather than being rejected.

My fix is to carry ids as qint64 end to end: the entry structures, the unit state's currentid, the dialogs' entry id, and the grid's record lookup. All of these still need a look in the production code. For volume, I will parse with an ok flag and range check. Anything not representable as int gets the same treatment as non-numeric text like "很响": full volume, and it counts toward the single "时间表读取错误!请检查时间表。" box. I prefer this to clamping. A volume beyond int range is just as meaningless as text, and the error path already exists.

In this Today test, the radio row's volume becomes (1 << 32) + 60. The grid must still display the raw stored value, 4294967356, both before and after WriteStatus. The entry, though, must read 100. The id comparison also switches to `toLongLong()` so a wide id would not hide a mismatch. The message box count stays at 1, because both bad volumes are reported together in one box, not one per row.

Elsewhere, the fixture needs 64-bit returns and a way to renumber a row. The edit-dialog test should renumber the edited row past int range, so that a truncated id would land on the other row and silently skip the conflict message. The manager test should check that Button3Click opens the dialog with entryId equal to the wide id and that the grid returns to that row afterwards. A dispatcher test should cover kinds 1, 5 and 6 with ids 1 and 2^32 + 1 starting in the same second. It checks currentid, each row's status, and that the first entry ending does not stop the second's output.